The SELECT parser rejects or misreads several forms that the engines accept. A comparison followed by a word comparison, such as «a = b IS c», should be read as the engines read it: the first comparison becomes the left operand of the second. A parenthesised operand followed by COLLATE or a word operation must not be taken for a parenthesised condition. In ORDER BY, a hexadecimal number is not a column position, signed and hexadecimal numbers should be kept as written, and «NULLS FIRST» / «NULLS LAST» after the direction should be kept where the dialect allows it.

The trouble in conditions has one cause. ParseComparison reads a comparison and returns the node as soon as the right operand ends. If a word operation such as IS comes next, as in «a = b IS c», nothing consumes it, so the statement fails or splits in the wrong place. The engines read it as «(a = b) IS c». I want the finished comparison to be the left operand of that operation. So when WordOperation at FTokenIndex reports a word operation, I put N into an expression of kind ekCondition and pass it to ParseOperations with its second argument true, which probably lets it go on through word operations. The result goes into a fresh condition node whose Left is that whole expression, and that condition is written as read. I also want the right operand itself to stop before such a word. So I call ParseArithmetic with a second argument false there; that probably keeps the operand from taking the word operation itself, and I still need to check that parameter. This wrapping is simpler than rewriting the comparison grammar into a precedence climber, and it leaves the common case alone: with no word operation after it, N is returned as before.

IsOwnCondition must agree with this. Today a binary expression counts as its own condition only when one of its Ops is «<=>». A binary whose operation is a word operation (checked with IsWordOperationText) is also a condition on its own. Without that, the wrapped result would probably be handled as a plain value somewhere.

OpensCondition decides whether a «(» begins a parenthesised condition. It looks past the matching «)»: an unquoted operation or a comparison operator there means the parentheses only hold an operand. Two cases slip through today. One is «(a) COLLATE x»: ParseOperand now reads COLLATE and binds it tighter than any operation, so the parenthesis is an operand. The other is a word operation after the «)». I add the COLLATE check next to the operation check. I require both MatchOperator and WordOperation to find nothing before I call it a condition. An unmatched parenthesis still counts as a condition.

ORDER BY has three faults. A token of kind tkInteger is taken as a position at once, but the scanner probably gives «0x2» that kind, and a hex literal is no position. I count it as a position only when its text is all decimal digits. Otherwise it goes through PlainNameEnd and, failing that, through the expression reader. After reading, an ekInteger whose text holds anything other than a digit, such as a sign from «-1» (ParsePrimary folds the sign into the literal) or the «x» of a hex literal, is written as an expression and not as a position.

NULLS FIRST and NULLS LAST come after ASC or DESC. I accept them only when ReadsNullsOrder() is true for the dialect, and only when FIRST or LAST follows. A lone NULLS is left alone. The model holds direction separately, so the entry becomes an expression text ending in the NULLS part, and the direction is still recorded. If the entry was taken at once as a plain name or position, Value is null. In that case I rewind to Start, read it with ParseValue, and return to where I was. RenderExpression then writes names quoted or unquoted as they were read, and I must check that ParseValue fails cleanly here. Both tokens are consumed.

Tests should cover «WHERE a = b IS c» and a nested form with COLLATE, and check how they are written back. They should cover «(a) COLLATE x = y» and «(a + b) IS NULL», which must stay operands. In ORDER BY, check «0x2» and «-1» written as expressions and «2» still a position. Check «a DESC NULLS LAST» and a quoted name with NULLS FIRST, and a dialect where ReadsNullsOrder() is false. Check also that repeated entries are still deduplicated by IndexOf.